The tools reach their windows by separate paths today: the bench's context menu raises signals that are wired one by one, and F9 has its own ad hoc shortcut. Every menu offering the tools should show the same set with the same keys: curves, instruments, measurements, record the point, and bringing back oscillograms closed before coupling.

Today TForm1 declares three signals, demandeCourbes, demandeInstruments and demandeReleves, which its context menu emits. TFenetres connects each of them, and connects TFormVecteurs' own copies of the same signals, to MontreCourbes, MontreInstruments and MontreReleves. F9 is a separate application-wide QShortcut that calls ReleveLePoint. Each new tool therefore means another signal in every window and another hand-made connection. The "Oscillogrammes" and "Relever le point" items cannot appear in the menus without repeating that wiring once more.

I am giving TForm1 a DefinitOutils(TActionsOutils &) and removing the signals. TFenetres owns a single set of actions with their keys, and each window places those same actions in its menus instead of emitting signals. This is better than adding more signals, because one action carries its text, its shortcut and its handler. The oscillograms item should do nothing while Modele.Couplage is set, and its state is refreshed each time the popup is about to show. TFormVecteurs needs the same treatment. The test should pin down the five-item popup in order, the four actions in the diagram's Outils1 menu, and triggering the second action opening the instruments window.